A run with a language file beside the compiler checks every entry of that file when it loads, and then walks the file again to answer lookups. The check should happen during the one walk that answers the index file's keys and the source's strings, so a run reads the file only once. What users see must not change. A damaged file's "not a valid language file, ignored" warning must still come right after the banner, exactly once, and everything after it must match a run with no language file, byte for byte and in order.

Today LoadLanguage calls LoadLanguageFileInPlace() with no arguments, and that call decides at once whether the file holds valid entries. If it does not, LoadLanguage opens the file again as a probe. When the file is really there, it empties g_TranslationTable, flushes stdout and prints kMsgDamagedLanguageFile to stderr. The warning therefore lands directly after the banner, because nothing else has printed yet. After that, the lookups walk the entries a second time, through the batch that ExpectLookups and FindFirstTranslated build.

I want the validity check folded into that first walk. LoadLanguageFileInPlace will take an optional onDamage callback. With it, only the cheap header checks happen at load. The entries are checked when the file is first walked, and a damaged file is dropped there as if it had never loaded, and onDamage is called. The risk is the order of output. If the walk happens late, for example while the compile is already printing, the warning moves. I cannot let it drift, because tools and tests read the merged output.

So the walk has to be forced at two fixed points. In ReadIndexFile, right after FindFirstTranslated and before any pending line is printed, a new SettleLanguageFileInPlace() walks any file no walk has checked yet. In OrvancMain, after LoadIndexFile and before the fflush(stdout) that precedes RunCompilerCommandLine, the same call covers every other case. Those cases are no index file, an index file whose keys asked nothing (say one line too long), and a source with no strings. The reporting moves into a helper that takes whether to drop the table. From the callback it is called with false, since the table holds nothing from the file at that point. The path that fails at load still drops it. Keeping the fflush before fprintf matters as much as before.

I could leave the full check at load and only make lookups faster. That keeps the second pass, though, and avoiding it is the whole point. I also considered reporting lazily wherever the walk first happens, but that is the ordering hazard described above. The same round of work tunes CKeyBatch::Offer: a fast path for names at most a word longer than the shortest key, a larger signature table, and the rare lengths moved out of line. Those changes should not change any lookup result.

The test runs only off Windows, since it lets the shell merge both streams into one file and appends the exit status. Its damaged files cover several cases: a truncated "LAN", a count far beyond the size, a count one higher than the entries present, a last text cut short, a name length running past the end, and a valid file behind a stream header. Trailing bytes after a valid file are not damage, so that run must equal the run with the sound file. These are crossed with four index files: none, an unknown key, a known key on line 2, and a single over-long line. They are also crossed with three command lines: -g with a GUID, -w-, and a source without strings.

For every combination, the test expects the banner and first argument, then the warning, then exactly the remainder of the run with no language file. As a sanity guard, it checks that the sound file changes the output when a key or string is known, that is with the "other" index or with -g (probably because -g reports translations). Otherwise equality against the no-file run would prove nothing. What still needs a look is whether any other caller walks the file before these settle points. Such a walk would print through the callback at an earlier spot.